Adding files to an archive cannot be cancelled once it starts. A large update keeps going until every file is deflated and written, however long that takes. Users need to stop it promptly and have the archive left exactly as it was. They also need to be told how many files had been added when it stopped.

Today ParallelDeflate::Wait blocks on result_ready_ with an unbounded condition-variable wait until the slot reaches kDone. The writer therefore has no chance to notice a cancel while a worker is still compressing a big file. The writer side already streams oversized files in pieces, so it can poll between them, and its copies of kept entries can be split into pieces too. Wait is the one place where it sits idle with nothing to check.

I'll pass a StopFlag into Wait and turn the wait into a loop of wait_for with a short timeout, 20 milliseconds. After each timeout the loop calls ThrowIfStopped. That keeps the existing mutex and condition variable, and the workers do not need to signal a stop. It also fits the stop handling used elsewhere, in StreamFile, the copy loop and DecodeAhead::Take. A finished slot still returns its outcome or throws its stored failure as before. The header comment has to say Wait can throw kStopped. ArchiveUpdate::Write must pass its stop flag through; it may be null, so ThrowIfStopped probably has to treat null as "never stop," and I should check that. A test should set the flag while a large file is still deflating. It should then check that Write throws a kStopped failure promptly with the count of files done, and that the archive is unchanged.